When output is replaced through a symbolic link sitting in a shared directory (sticky and world-writable, like /tmp), the link is followed whoever owns it. Another user can then steer a run, such as one as root, into overwriting an unrelated file. Such links should be followed only where the system itself would follow them. Otherwise the replacement should be refused with a clear message and nothing written.

FindReplaceTarget resolves the name through its links before creating the temporary file. It refuses a target only for a bad name, a lookup failure, or a file that is not regular, which is what the kNotRegular step and its RefusalText cover. Link ownership is never considered, so a link another user placed in /tmp is trusted like any other. I want the rule the kernel applies in shared directories: a link in a sticky, world-writable directory is followed only if it belongs to the effective user or to the directory's owner. Ordinary directories keep their present behaviour. Relying on the system's own setting is not enough, because it may be switched off and it does not cover our own link walk.

I am giving this its own ReplaceStep rather than folding it into kFind with EACCES. Callers can then report it the way they report kNotRegular, with a worded refusal and no strerror text, and RefusalText needs to handle it. Both SavePrinterFile and OutputError must accept the new step. A test, run as root because it needs chown, should cover four cases: another user's link (refused, target untouched), the user's own link, the directory owner's link, and a non-sticky directory (all followed). In every case the link must stay in place with no stray temporary file left.